Received text goes straight to the XML parser however deeply its elements are nested. The parser's cost grows with the square of the nesting depth, so one message nested tens of thousands of levels deep can hold a channel's parsing for a long time, although no real message of the channels comes close to such depth. Text nested deeper than a small fixed limit should be refused before parsing and treated like any other invalid text: no document, a failure reported, and a debug log line. Shallower text must parse exactly as it does today.

Today `CUtilities::ParseXmlText` sets `failed`, returns null when there is no parser, no data or a zero length, and otherwise installs a fresh `error_handler` and hands the whole buffer to the parser. Nothing limits nesting. Because the parser's cost grows with the square of the depth, the time goes into parsing itself, so the check has to run before the parser sees the text. I will add a public constant for the limit, 16, in the header, and a static function that answers whether no element is nested deeper than a given depth. Both are public so a test can call them directly.

I considered looking for a parser option that caps depth, but a plain linear scan of the tags is simpler, keeps the cost linear, and does not depend on how each endpoint's parser is configured. The scan searches for each '<'. It skips processing instructions up to "?>", comments up to "-->", CDATA up to "]]>", and other "<!" constructs such as a doctype up to '>'. An end tag lowers the depth. A start tag is read up to the first '>' that falls outside a single- or double-quoted attribute value. It raises the depth only when the character before that '>' is not '/', so empty elements never nest. The depth goes past the limit only at the first start tag deeper than it, where the scan stops and refuses.

Several edge cases need care. The search for a closer has to start just after the opener, so that empty forms like "<!---->", "<??>" and an empty CDATA section close at once and do not swallow the text that follows. A '>' or "/>" inside a quoted value must not end the tag. Text that stops before a tag is finished counts as within the limit, because the parser rejects it anyway, and a long run of bare '<' must not be refused. A null pointer becomes an empty view. When the text is too deep, `ParseXmlText` logs at DBG1 and returns null with `failed` still true, the same result any other invalid text gives.

The test should pin the limit at 16 and check depths of exactly the limit, one more, and 40000. It should also cover empty elements inside, siblings that do not nest, markup hidden in comments, processing instructions and CDATA, empty comments and CDATA that must not hide the tags after them, and '>' inside quoted values. Finally it should check through a plain parser that `ParseXmlText` returns a document and leaves `failed` false at the limit, and returns null with `failed` true beyond it.